The mass-extraction tests have grown into many small cases that each build a fresh fixture to check a single point, and some checks repeat what other tests already cover. The suite is slower and harder to read than it needs to be. Fold the closely related cases together while keeping every behaviour covered: unsafe paths with the refused linked extraction folder, and over-long Temp names with data outside the archive and a missing zlibc. Drop the assertion that adds nothing, and give the combined tests names that say everything they check.

Several of the mass-extraction tests now stand alone but check neighbouring behaviour. `UnsafePathsAreRefusedAndNothingIsWrittenOutside` and `AnExtractionFolderThatIsALinkIsRefusedInPlainWords` both deal with writes that must never leave the extraction folder. `NameTooLongForTempAndMissingZlibcAreLoggedAndTheRunGoesOn` and `DataOutsideTheArchiveIsSkippedWithALineAndTheRunGoesOn` both check that one bad entry is logged, counted in `entriesLeftOutCount`, and the run goes on. Each pair sets up the same fixture twice. I want to fold each pair into one test and rename it so the name still lists everything it checks.

For the unsafe-path pair, the first half creates `out()`, puts a link inside it and extracts into it. The linked-folder half needs a clean start, because it makes `form.extractedFilesPath / "x.mpak"` itself a link. So I clear `out()` with `fs::remove_all` before that half, and a short comment at that spot says what the second half is about, since the old test name no longer marks it. The first half already has `MAKE_LINK_OR_SKIP` at the top, so on a system without links the whole test skips. The second `MAKE_LINK_OR_SKIP` then adds no new skip case.

Order matters in the second merge. The old test removed `zlibc` from `app` partway through. The data-outside loop loads `first.dds` and `third.dds` as compressed entries, so it probably needs a working unzip for its log to match `logHas` and for its counts to hold. I therefore run the name-too-long part first, then the data-outside loop, and only then remove `zlibc` and check that every `.gz` is still deleted and each failure is logged. Putting the removal last keeps the state change from leaking into the loop. It also keeps the final `entriesLeftOutCount` of 2 after several earlier runs, which still shows the count is reset by each extraction, as the comment there says.

In `EntriesLandAtTheirPathsBytesUnchanged` I drop `EXPECT_EQ(window.caret, Caret::End)`. That test is about files landing at their paths with their bytes unchanged, and where the caret ends up is probably pinned by the tests of the log view itself, so I should check that before relying on it. The exact log text and `progressHistory` assertions stay as they are. I also join the `load(...)` call in the empty-entries test onto one line, since it fits within the line length. This does not change behaviour.

Other test files are getting the same treatment. The folder-shortcut tests merge the extractor-folder and help-text cases, and the pack tests lose a separate missing-stoc case. So this file is one part of a wider consolidation, not a one-off. No production code changes here, so the risk lies only in the merged tests becoming order-dependent in the wrong way.

What the combined tests must still pin down: an unsafe path is refused with its log line and nothing is written outside, leaving only the expected Temp file. An extraction folder that is a link is refused with a plain message. A name too long for Temp is logged and skipped. Data past the end of the archive is skipped with a line for each offset/size case. A missing `zlibc` leaves Temp empty, logs each unzip failure, and counts left-out entries afresh on each run.